The main window's texts are about to become translatable, so the search button may show a translated caption. Code and tests that read the button's displayed text to tell the search state would then break. The tests should check the English caption whatever language is shown.

In the busy-window test, the search button's state is checked against the literal strings "Stop Search" and "Stoping ..." by reading searchButton_->text(). The path-list code in the main window does the same to work out whether a search is running. Once kStartSearch, kStopSearch and kStopping are marked with QT_TRANSLATE_NOOP in the "frm_utama" context, a translated build shows other words, and those comparisons stop working. I could compare against tr()'d constants in each place, but that spreads translation lookups through tests and logic.

Instead I read the English caption through ui::captionOf from window_texts.h. The header comment on the constants already says it returns the English caption whatever the button shows. So the test includes that header and swaps each text() read for captionOf. The three expectations stay the same: "Stop Search" after the start, and "Stoping ..." before and after the ignored second click while stopping. updatePathButtons gets the same swap.

How captionOf works inside still needs a look. The test should also pass under a non-English translation, where text() would differ.